Date parsing for bank statements mishandles two common cases. When a description follows a date in the same text, as in "01/15 COFFEE", the word in the year's place is read as the year 2000 instead of the statement year. Dates closed by punctuation, such as German "29.10." or "July 1," before a year printed later, are not recognised at all. Both should parse as day and month and take the supplied year. Text that only looks similar, like "1," or "1//", must still not be taken as a date.

In ReadParts the year text is trimmed and, when it is not empty, converted with NumberOr(yearText, 0). A word like "COFFEE" or "XX" therefore becomes 0. Zero passes the acceptance test through the under-70 branch, so the year becomes 2000. The existing ExplicitOrderIsTriedFirst test even locks this in for "05/12/XX". The other failure sits in ConvertDate. SplitParts turns "29.10." or "01/15/" into three parts with an empty last one. That empty year gives -1 and the order fails, so the text never reaches the two-part path that uses YearToUse.

I'll pass -1 as the fallback to NumberOr so a non-numeric year fails the order the same way an empty one does. I prefer that to adding a separate digits check, because the empty-year case already means "no year here" and the acceptance test already rejects negatives. In ConvertDate I'll drop a trailing empty part only when there are exactly three parts and the middle one is not empty. Then "29.10." drops to two parts and uses the year argument. "1//" keeps its empty month and stays rejected. "1," must also come out as no date, so the number-and-comma form stays rejected.

The table tests should pin down several cases. "01/15 COFFEE" and "Jan 5 Coffee" give no date. "July 1,", "29.10." and "01/15/" give 2019 dates when the year argument is 0 and the order fits. "July 1," with -1 is still rejected. "1," and "1//" stay rejected. ExplicitOrderIsTriedFirst should switch to "05/12/19" to show that day-first still wins when asked, and should now expect "05/12/XX" to fail. The statement acceptance tests for "29.10." rows and "01/15 COFFEE SHOP" probably depend on this too.